Disassembling a Win32 executable slows down sharply as the section count rises. Each step of the walk over the file rescans the whole section table to find the next section. A crafted or unusual file with many sections becomes quadratic. Walking sections in file order should cost roughly linear time.

Today NextSectionAt loops over every entry in m_Sections on each call. It skips sections with no raw data and those whose pointer_to_raw_data is below offset, and keeps the smallest pointer, with ties going to the earlier table entry. ParseRel32Locations and BuildProgram call it once per section, so the walk is quadratic in the section count. Both callers only move offset forward. So I can sort once in CheckHeader, putting the indices of sections with raw data into a new m_RawOrder member. A stable sort on pointer_to_raw_data keeps ties in table order. After that, NextSectionAt can take a caller-owned cursor that only advances. That beats a binary search per call, because the walk is monotone. The header comment has to state that offsets passed with one cursor must not decrease.

Both call sites need a local cursor that starts at 0. The per-region abs32 and rel32 iterators also start from begin() on every region, which is its own linear cost. Starting them with lower_bound fixes that. In the rel32 scan the lower bound is startRva - 2, clamped at 0, so absolute fields that straddle the section start still count. A test should cover many sections, sections sharing a raw pointer (the earlier table entry must win), and sections with zero raw size (they must never be returned). Output should match the old behaviour.